The field stages in the effect framework have three problems. Building the multi-output framebuffer for the physics passes leaves framebuffer 0 bound. Whatever framebuffer the host had bound is lost, so the host's state is not put back as it was. Each shader program is looked up by its position in the order of registration, so reordering or inserting a program silently mixes them up. The recovery tests can only make "the Nth allocation" fail, which breaks whenever allocation order shifts. We want the host's binding restored, program lookups that cannot drift, and named allocations that the tests can target.

Today `MakeMultiOutputFramebuffer` generates an FBO and binds it with a plain `glBindFramebuffer`. It then attaches up to three textures, sets the draw buffers and checks completeness. At the end it binds 0 unconditionally. That is only correct if the host had 0 bound, which a host drawing into its own target generally does not. The effect therefore leaves the host pointing at the default framebuffer. I'll wrap the work in `ffglex::ScopedFBOBinding`, which as I understand it restores the previous binding when it goes out of scope. That means `complete` has to be declared before the inner block and assigned inside it. The `glDeleteFramebuffers` on an incomplete FBO then happens after the binding is restored, so we never delete the framebuffer that is currently bound. The early `count == 3` break and the return of 0 on failure keep their behaviour.

The second issue is the `Slot` enum in the header. It lists kMaskDownsample through kReveal and carries a comment saying it must match the order of the `m_programs.Add` calls in `Configure`. Nothing enforces that. Adding a program in the middle, or making an `Add` conditional, would make `Program(kPhysics)` return some other shader with no error. `Add` already hands back the slot it assigned, so the robust fix is to keep those returns. I'll store them in a small `Slots` struct, `m_slot`, where every field defaults to -1, and make `Program` take an int. I prefer this to a static_assert or a comment-checked ordering because the table itself becomes the source of truth. Every call site changes mechanically: `RunStab`, `DrawReveal`, `DrawMask`, `DrawMotion`, `DrawPhysics`, `DrawInertiaLowpass` and `RevealTexture`. The reveal program keeps `BuildAt::FirstUse`, and motion and inertia keep their Init/Unused choice from `m_motionOn` and `m_inertiaOn`.

One edge case with the -1 defaults: if anything calls `Program`, `Ensure` or `Ready` before `Configure` has run, it now passes -1 instead of a valid enum value. I still need to check how `ProgramTable` treats an out-of-range slot. My expectation is that Configure always precedes drawing, so this should not arise, but `RevealTexture` in particular can be asked from outside and deserves a look.

Third, the allocation test seam now takes a name: `FailAllocationsForTesting(name, skip, count)`, where a null name means any allocation. For that to be useful here, each place that allocates GPU memory should declare what it is allocating. I'll put an `ffglex::AllocationName` at the top of `EnsureGrid` ("field grid"), in `EnsureStabPair` ("stabilised pair") and in `EnsureRevealPair` ("reveal pair"). In `EnsureStabPair` the name goes after the early return and after `m_revealPair.Release()`, so that only the `m_stabPair.Allocate` call falls under it. The history ring and the echo buffers get their own names elsewhere.

Beyond this file, the header loses the enum and gains `Slots m_slot`. Other call sites of the old seam signature need updating to pass a name, or null to keep the old any-allocation meaning. The unit renumbering and the absent-facility unit in the main program change alongside, but they don't touch this file's pass bindings.

Tests should pin down several things. After the physics FBO is built, the host's previously bound framebuffer is still bound, both when the FBO is complete and when it is incomplete and deleted. Refusing the "stabilised pair" allocation leaves the stab size at 0×0 and the stage reporting failure. Refusing "reveal pair" makes `RevealTexture` return 0 while the rest of the frame still draws. A regression check should show each draw pass still using the intended program: for instance, physics must not run the flow shader once registration goes through returned slots.